Every HTTP request currently goes out with a fixed no-proxy list that only names the loopback hosts. That fixed list replaces whatever the user has put in `no_proxy` or `NO_PROXY`. So on a network with a proxy configured, hosts the user has told to bypass the proxy are still sent through it, and they may be unreachable. Requests should honour the user's own no-proxy list, read the same way the transfer library reads it. Loopback should still always bypass the proxy, because no proxy can reach the local web host.

Right now `configure` sets `CURLOPT_NOPROXY` to the literal "localhost,127.0.0.1". As I understand libcurl, an explicit `CURLOPT_NOPROXY` takes the place of the environment's no-proxy variables. The loopback guarantee we wanted therefore erases the user's own exclusions. Anyone with a proxy in the environment and a `no_proxy` naming internal hosts finds those hosts routed through the proxy by our program, though every other curl-based tool reaches them directly. The cause is that we set the whole value where we only meant to add to it.

I can't simply drop the option, because then loopback would go through the proxy whenever the user's list leaves it out. So I'll build the list myself and keep the option. I read `no_proxy` first and then `NO_PROXY`, treating an empty value as unset as the library does. I take that list and append "localhost" and "127.0.0.1" only where they aren't already entries. I'll put the loopback names and the separators in named constants rather than inline strings. I'll expose the builder as `noProxyHosts()` in the header with a doc comment, which probably helps testing. The comment at the call site should say that curl copies the string, since I pass `c_str()` of a temporary.

There are edge cases. If the list is exactly "*", every host already bypasses the proxy, so I return it untouched rather than turning it into "*,localhost,127.0.0.1". To find existing entries I split on comma, space and tab, and compare without regard to case, so "LOCALHOST" counts as present. The split loop runs while `at <= list.size()`, so a trailing or doubled separator just yields empty tokens, and those never match a host name. When I append, I add a comma only if the list is non-empty and doesn't already end in one. That way an empty environment gives the same "localhost,127.0.0.1" as today, and "foo," becomes "foo,localhost,…" rather than getting a doubled comma. A list ending in a space gets a comma after the space, and I expect that still parses as separate entries. Entries such as ".localhost" or "localhost:8080" don't equal the plain name, so I add the plain name anyway. At worst that is a harmless near-duplicate.

Only this file needs the logic. The declaration and its comment go in the header next to `performHttpRequest`. I need `<algorithm>`, `<cctype>`, `<cstdlib>` and `<string_view>` for the case-folding compare and `getenv`. It's probably worth checking whether any other code sets proxy options itself.

A test should pin down these cases. With no variables set the result is "localhost,127.0.0.1". `no_proxy=foo` gives "foo,localhost,127.0.0.1". `no_proxy` wins over `NO_PROXY`, and an empty `no_proxy` falls through to `NO_PROXY`. A list that already has "LOCALHOST" or "127.0.0.1", separated by spaces or tabs, isn't given a duplicate. "*" comes back unchanged, and a trailing comma isn't doubled. The test has to set and restore the environment around each case.